Only `zendrik-cli save` accepts `--now "YYYY-MM-DD HH:MM"` to freeze the clock, and only `save` has the logic for writing a program file and reporting why a write failed. New commands, such as the hand-over record, need the same fixed clock and the same save behaviour. Today they would have to copy it, and the copies would drift apart. Two smaller gaps: when a program fails to load, the message does not say which file it was, and an option given twice keeps only its last value. Wanted: shared, consistent behaviour across commands, load messages that name the file, and access to every value of a repeated option.

Today `runSave` does two things inline. It parses `--now` with `QDateTime::fromString` in the form "yyyy-MM-dd HH:mm" and replaces `model.clock` with a lambda that returns the fixed time. It then builds a `CliInteraction`, calls `SaveProgram`, and turns the `SaveFailure` into a message on `err`. A declined prompt prints the declined text, or falls back to `ChooseOtherDstRule`. `WriteFailed` prints `InvalidFileName` followed by the error. Anything else prints just `InvalidFileName`. The new handover command also needs `--now`, and none of this can be reached from outside that file. `CliContext::loadMessage` only passes the result code and brand to `LoadResultMessage`, so the refusal printed by `loadOrRefuse` cannot mention the path. `CommandArgs::parse` overwrites `values_[key]` each time an option repeats.

I will move both pieces onto `CliContext`, next to `loadOrRefuse`, because that is where the shared load-and-refuse helper already lives. `setNow(text)` returns false on an unreadable time and leaves the clock alone, so each caller keeps its own `ctx.usage` text. `saveOrRefuse(bool yes)` saves under the program's current `Dateiname`, so `runSave` keeps setting the output name itself in a small free helper and then delegates. The failure handling moves over unchanged, with `ctx.` dropped; success is still `outcome.result == 1`.

`loadMessage` gains a path parameter that defaults to an empty `QString` in the header, so other callers still compile. `loadOrRefuse` passes its path through. `LoadResultMessage` has to accept that third argument, and it still needs a look to confirm how it renders an empty path. In `parse`, both the inline `--key=value` form and the separate-argument form must append to `repeated_`, in order. `values_` keeps the last value, so `value()` behaves as before. The header needs a `values(key)` accessor, and the `QDateTime` include moves into this file.

Tests should cover these points:
- A malformed `--now` still gives the usage message, for both `save` and `handover`.
- A valid `--now` makes time-dependent output repeat exactly from run to run.
- `save --no` against an existing target still prints the declined question and exits refused.
- A missing input file produces a load message that names the path.
- `--x a --x=b` yields `values` equal to a then b, and `value` equal to b.